Estimation-inputs files can only be parsed from bytes that the caller has already loaded. Each caller has to read the file, cap its size and work out a display name on its own. I want one way to read such a file from a path. It should apply the same size limit and failure messages as percentages files, and its errors should name the file.

Today this file offers LeerEntradas, which takes the contents and a display name and reports faults by that name and line. Nothing here reads a file from disk. The percentages module already reads files, including the one-megabyte limit and a failure that names the file. Its header now exposes that reading step on its own as LeerContenidoPorcentajes. I'll reuse that step instead of writing a second reader, so both kinds of file share the size cap and the error wording. Then I hand the bytes to LeerEntradas. For the name I use QFileInfo on RutaLegible(ruta) and take fileName(). The path is held as the system's bytes, so it needs RutaLegible before it is shown. That also replaces hand-rolled last-separator splitting like the NombreDeFichero helper that was in the main window.

A failed read passes its error straight through. The header gets a declaration with a comment saying the file is read whole, no larger than a percentages file. Callers still need a look, probably in the session code now taking over from the windows. Tests should cover three cases. An oversized file fails. A missing file fails with its name. A parse error names only the file name, not the full path.